The window keeps its recent-files list in an INI file under the user's configuration folder, and it opens that file without checking what is there. If a named pipe sits at that name, the window hangs at start. If a link points to a device, saving the list replaces the device, and as root the device node itself. A folder, a dangling link or a huge file is not handled sensibly either.

The window should come up at once whatever is at that name. In these cases it should show no recent files and leave the thing at that name untouched. A link to an ordinary settings file should keep working, and the link should stay a link.

Today the list is read and written through a QSettings subclass built with IniFormat and UserScope, under the program name and the application title. QSettings opens that path as it finds it. A FIFO at the name makes the read block, so the window never appears. A symlink to a character device gets written through. A symlink to nothing probably gets its target created. A multi-megabyte file is parsed in full. None of this surfaces as a message, because a list that cannot be kept is deliberately silent.

The production side has to check what lies at the settings path before handing it to QSettings. I want to reuse the write-target resolution in userfile.h rather than add a second set of rules. It follows links and reports a problem or a size. The path is usable only when nothing is there yet or when it is a regular file, reached directly or through links. It must also be under a size cap that no list of five names comes near. Otherwise read returns an empty list and write does nothing. The path can no longer come implicitly from QSettings' scope. I build it from GenericConfigLocation, the same folder QSettings would use, and open it with the file-path constructor.

In the tests I need to prove the node is "left alone", not merely that nothing crashed. I'll write a small describer that walks with lstat for up to eight link steps. It records each link target and ends with "nothing", a regular file's size plus a SHA-256 of its contents, or another node's mode and rdev. I compare that description before the window starts and after open, save-as and close. It is stricter than an existence check: a device replaced by a file, a pipe replaced, or a large file truncated or rewritten all change the string.

The cases run as data rows: a named pipe, a link to a named pipe, a link to a device, a folder, a link to nothing, and a file far larger than a list. The big file starts with a real RecentFiles entry and is then resized to 4 MiB. That way it would show an entry if the size cap were missing. For the device I try mknod on a node of the test's own in the temp folder. If that is not permitted, I fall back to a link to /dev/null. A non-root user cannot replace anything in /dev anyway, and a root run never risks a system device. For the dangling link I also check that its target still does not exist after close. Each row asserts that the Recent menu stays disabled, that Listed() is empty, that the open and save really happened, and that no message box was shown.

A separate test covers the case that must keep working. The settings name is a link to a regular file holding only "[General]". After an open, the list shows the file. The link's target is unchanged, and the linked file contains the name. A fresh window reads the list back. This guards against a check so strict that it refuses links outright, and against QSettings replacing the link with a plain file.

These tests leave folders, pipes and links at the settings name, so cleanup must also remove whatever is there. A real folder is removed recursively; anything else, links included, is removed with QFile::remove so that a link's target survives. The path comes from XDG_CONFIG_HOME, which the test setup presumably points at a temporary folder.